When a download starts and a file with the archive's name is already in the download folder, aria2 either resumes into it or treats it as done, even when that file is not an unfinished copy of this download. An unrelated file there should be left alone, and the download should be written beside it.

Right now onStartDownload always hands aria2.addDownload the configured gCfgFileName. Whatever already sits under that name in downloadDir gets continued or taken as finished, with no check that it belongs to this download. That is wrong when the file is an older finished archive, some other file, or an HTTP-engine copy of a different address. I want aria2OutputName to make the call: keep the name if nothing is there, or if the file is an unfinished copy of gDownloadUrl (an .aria2 record beside it, or a curl record naming this URL and not yet at full size). Otherwise it picks a numbered name. The exception is when the provider's arguments set deleteExisting. aria2 removes the old file first, so the configured name stays.

Because the output name can now differ from gCfgFileName, onAria2Finished has to clean up leftover copies under both the configured name and the actual file name. The new removeUnfinishedCopies takes both names and the addresses. Tests should cover unrelated files kept, numbered names chosen, and only this download's copies removed.